The size checks in the toolbar and other tests build expected values with constructor-call syntax such as gfx::Size(20, 20). That form should give way to brace initialization, consistently across the test suites, so the tests keep compiling as gfx::Size is used and expected.

The toolbar test checks that the spinner's custom view keeps a 20 by 20 size by comparing against gfx::Size(20, 20). Sibling tests for the web view, ad sizes, ads and snapshots compare against sizes written the same way. The likely reason for moving to braces is that gfx::Size is, or is becoming, an aggregate without a two-argument constructor. That still needs a look, but brace initialization works either way. So I'm switching every expectation to gfx::Size{…}, and the empty ones to gfx::Size{}.

The catch is that EXPECT_EQ and ASSERT_TRUE are macros. The preprocessor does not treat braces as grouping, so the comma in {20, 20} would split the macro arguments. Wrapping each braced value in parentheses, as in (gfx::Size{20, 20}), avoids that. A plain assignment outside a macro needs no parentheses. The assertions themselves stay the same: same sizes, same frame origins.